Python files that declare a non-UTF-8 encoding, for example "# -*- coding: cp1252 -*-", are rejected today as "stream did not contain valid UTF-8". The interpreter runs these files without trouble. They should be read the way the interpreter reads them, decoded by their declared codec, and then parsed normally. The file hash should stay the hash of the raw bytes. Files that really fail to decode should still give a clear read error.

At present, read_source_file enforces regular files only and the size limit. Once it has the bytes, it also rejects any data that fails qorra_core::is_valid_utf8. So a cp1252 or latin-1 file with a proper coding declaration never reaches the parser. The UTF-8 check sits inside the bounded read, so the bytes and their text are never separate steps. That also means the caller cannot hash the bytes first and decode afterwards. I'll drop the check from read_source_file so it returns plain bytes. A separate step then turns those bytes into text in place, using the shared decoder in qorra_core/python_source.hpp. Any error that decoder reports is wrapped in the same read_failure message, so the parser's errors keep the "Failed to read file:" prefix.

Several cases need care: a declaration that appears after a line of code, a UTF-8 byte-order mark alongside latin-1, an unknown codec, and bytes the declared codec refuses. parse_file has to hash the bytes before decoding, and the header comments need updating. The firewall's file reader needs the same split. A test should check decoded names and line numbers, the hash taken from the bytes, and each failure message prefix.